Opening or scrolling the history graph over a long stretch, such as a full day of about 10,000 records, is sluggish. Every redraw strokes each series as a polyline through every record, so each pixel column is painted many times over, and the record table beside the plot also formats text for every row in view up front. The plot should look the same as today, with every pixel the line would cover still lit and no gaps between columns, but a redraw of a dense day should cost in proportion to the plot's width rather than the record count.

Today paintPlot loops over drawing.traces and converts each trace's points into QPointF, scaling x by xScale and y by (h - 1) over the trace height. It then draws them with a cosmetic pen as one drawPolyline. When a trace has far more points than the plot has pixel columns, most segments are tiny, nearly vertical strokes inside a single column. The painter still rasterises every one, so the cost grows with the record count even though the visible result only depends on, per column, how far up and down the line travels. The table side has a similar waste, because buildPlotModel builds formatted strings for every row whether or not the view ever shows them. That part lives elsewhere and moves to storing TableRecord values formatted on demand. Here I only need to deal with the drawing.

In this file I'll pull the per-trace drawing into a helper in the anonymous namespace, given the trace, both scales and the column count (the plot width w). If a trace has at most twice as many points as columns, I keep the existing polyline exactly, with the same pen and the same scaling, so sparse views don't change at all. Above that threshold, I walk the points once and group consecutive points that round (lround) to the same column into a run. Each run records its lowest and highest y, plus the first and last y, so neighbouring runs can be joined.

A bare min-to-max bar per column would leave gaps wherever the line jumps between columns. The polyline would have drawn a slanted segment across that boundary. So each run is stretched to the midpoint between its last value and the next run's first value, and likewise toward the previous run. Two adjacent bars then meet at the same height, which covers roughly the pixels the crossing segment would have lit. Each bar is a one-pixel-wide fillRect in the trace colour from the rounded top to the rounded bottom, inclusive, so a single-point run with no neighbours still paints one pixel. I could instead thin the points and keep drawPolyline. But then I'd have to decide which extremes survive, and it would still stroke lines. Filling rectangles per column is simpler and bounded by the width.

On edge cases, grouping relies on consecutive points, so x should be non-decreasing along a trace. I believe it is, since positions are visited in order, but that is worth confirming. The runs vector is reserved at columns + 1 because rounding can put points at both column 0 and column w. Empty or tiny traces fall into the polyline branch, the same as before.

For tests, I'd render a dense trace into a QImage and check that every pixel the polyline would light is also lit by the column bars, and that nothing appears outside each column's joined range. I'd also check that a trace at or below twice the width renders identically to before. The model tests now compare formatted cells through tableCellText and tableRowTexts rather than stored strings.